The registry tests are longer and weaker than they should be. The small sample tree is built by a function that hands back its node indices through optional out-pointers. Closely related checks are split across separate tests. The check of which entries come and go when a tree is replaced only asks whether a name is or isn't present. Several tests repeat the same loop to drain an iterator or rewrite a file by hand. I want the same behaviour covered in fewer, tighter tests that state exact expectations, so they are quicker to read and catch regressions the loose checks would let through.

Today `smallTree` builds a bridge with a UID and a Thunderbolt path, a controller below an IOPP node, and a disk with its own UID. It reports the three indices through nullable int pointers, so every caller declares three ints, passes their addresses, and then wraps each index in `RegistryEntry(t, index)`. The helper `names` drains an iterator by calling `IORegistryEntryGetName` into a temporary string. The thread test and the file-following test each write their own draining loop. I want one small struct whose members are the tree and the three indices, initialised in declaration order so each can use the one before it. An `operator[]` on it would produce the entry, so a test reads `t[t.ctl]`. Member initialisers keep the dependency order visible, which the out-pointer version hid.

The name-and-parent test and the property-search test use the same tree and check the same kind of thing, so I fold them into one. The upward search stays: the disk's own UID of 9 hides the bridge's 7, the Thunderbolt path is found from the disk, a missing key is invalid, a search with no options finds nothing on the controller, and the disk has exactly two properties. The downward recursive search from the controller and the single-property read of UID on the controller would disappear in the merge. Before I drop them I need to check that something else still covers the downward direction. `names` itself can read `e.node()->name` directly, which is simpler and makes it usable for draining in the thread test too.

The replace-tree test is where precision matters most. Right now it collects the entries, builds the name lists afterwards, and asserts with contains and not-contains. I want the name lists built inside the signal handlers and compared exactly after filtering on "pci". Removing bridge@0 should terminate "pci-bridge" and then "pci1b21,612". Adding bridge@3 should publish "pci-bridge" and then "pci1b21,625". The shared bridge@1 subtree must produce nothing. The filter is case-sensitive, so "PCI0" and "IOPP" fall out and the lists stay short. This also pins the parents-first order. That order lets me read the path of `gone.last()` after the first tree is released, instead of searching for the one entry by name and counting matches.

In the fixture-parse test I fold the malformed-document cases into the existing parse test as a loop over string literals. That test probably already declares an `error` string, so I clear it on each pass and keep streaming the offending document into each failure message.

The file-following test uses a scoped block for the in-place write. Flattening that block would clash with the later `QFile f` used for the broken write, so the broken write should go through the shared file-writing helper. That means including the support header that provides it. Counting controllers becomes `names(...).filter("pci1b21,").size()`. `reloaded.count()` gets an explicit int cast before arithmetic, because it is probably a `qsizetype`.

The helpers header changes along with this: the QString printer moves to the shared Qt printers and `readFixtureText` goes away. I need to confirm no other test still uses it. I'll also tidy `addPath`'s name and location split with `section`, and drop stray blank lines inside the notification tests. What the tests must pin down is exact membership and order of the published and terminated lists, nearest-first upward property lookup, root path and null parent, and that a broken fixture keeps the last good tree and sets an error.